When I open a menu from the keyboard with Alt and its letter while the project tree has focus, the tree forgets that it had focus, so Delete and Move turn disabled in that menu. Opening the same menu with the mouse keeps them enabled. Both ways should behave alike.

Right now TabTreeCtrl::focusOutEvent clears focusFlag_ on any focus-out except one whose reason is Qt::PopupFocusReason. A menu opened with the mouse, whether from the menu bar or the tree's own, arrives with that reason, so the flag survives. Activating the menu bar with Alt and its letter probably comes through as Qt::MenuBarFocusReason instead, so the flag is cleared and the menu's enablement treats the tree as unfocused. I could look at whether the focus went to a menu widget, but the reason check is already the pattern here and stays cheap. So I'll spare both reasons and clear the flag for everything else. Tab and mouse moves elsewhere still clear it.

I'll update the comment to mention Alt. A test should send a FocusIn and then a FocusOut with each reason and check HasFocusFlag. Popup and MenuBar keep it at 1. Tab and Mouse drop it to 0.